The uninstaller can fall back to an administrator removal through its bundled helper, and several things around that are wrong. It runs the helper without first checking that no ordinary user could have changed it or any folder on its path. When it refuses, nothing in the log says why. A home reached through a symbolic link (/home -> /var/home) sends the helper a spelling it rejects. An item that is, or holds, a mount point still triggers a pointless password prompt. Leftovers that fail to delete vanish silently. Removals should stop, or report clearly, in each case.

Today the service's Environment carries helperPath, moveToTrash and a tool runner. When the Trash refuses a bundle or a leftover, the service asks for an administrator removal and runs the tool with the path as the last argument. The allow-list check takes utf8(path) as given. Nothing looks at who owns the helper or the folders leading to it. The app-uninstaller code has no logger, so a leftover that stays behind leaves no trace beyond the returned byte count.

First, the helper check. It must walk every entry from the root down to the helper, not only the file. A folder its group or others may write lets someone swap the helper out. A link must be judged by its own owner (lchown in the test) before it is followed. Root-owned system links like /bin -> usr/bin must still pass. The result is a reason string or nothing, PrivilegedRemoval::whyNotTrusted. The message names the first faulty entry: " is not owned by root", " is writable by its group or others", " is not a regular file", the errno text for a missing file, and " is not an absolute path" for a relative one. I put it behind an injectable env.helperFault so the service tests need no root-owned bundle, and test whyNotTrusted directly on fixture trees. Those cases chown to 12345 and expect chmod faults to be reported rather than ownership faults. So the suite probably runs them as root in a private namespace, which I still need to confirm.

When the check fails, the service does not run the tool. uninstallApp returns RemovalError{"Tidewisp", -1, "Failed to delete: "}, and deleteFiles frees 0 bytes. Each refusal logs one Error record in app-uninstaller ending in ": " plus the fault, with the bundle path in the first. The check runs once per operation, so two operations record the helper path twice.

Second, linked homes. The helper accepts only the resolved spelling. Escalated paths should go through an adminPath step that resolves the containing folders (withFolderResolved), checks the allow list on that, and decodes strictly as UTF-8 so an odd folder name cannot turn into another path. The last component must not be followed: a leftover that is itself a link is handed over as the link. $HOME may name either spelling, so both the linked and the already-resolved forms must reach the tool as the resolved path.

Third, mount points. Trash::Result gains mountPoint, and moving an item that is or holds one fails with EBUSY text naming the mount. The helper would refuse the same way, but only after a password prompt, so such refusals are never escalated. The bundle's error becomes the Trash message. Only an ordinary refusal like "Operation not permitted" is escalated, and a dismissed prompt (exit 126, "dismissed") yields "Failed to delete: dismissed".

Every leftover that does not go logs "Could not delete <path>: <reason>" at priority 3. The tests pin the exact line order, the single escalation call, the tool's last argument for each home spelling, the count of helper checks, and that the bundle survives a refused helper. Related edits elsewhere are the logger itself, isPathAllowed delegating to adminPath, and the mount-aware Trash.